Today, when a headless script runs out, a script snapshot or write fails, Pc::Exit is called, or Pc::Start fails, the whole process exits at once. Tests that meet such an end can only check it with gtest death tests. I want these ends to reach main, which returns the status. Tests should also be able to expect a given end status in-process and assert on it directly.

Right now Pc::Start on failure, Pc::Exit and the headless backend's bad-script paths all call std::exit, so the process ends from deep inside the machine. The test helper's comment warns that an exhausted script ends the test process with status 3. Since the other files turn all of these into a thrown platform::ProgramEnd, which main catches and returns, this test-support header needs to follow. It must update that comment and give tests a way to expect an end in-process. A gtest death test only forks to catch the exit, which is slow and clumsy. A pc.h comment says a second close of the window also throws ProgramEnd.

I'm adding a small template helper, EndStatusOf. It runs a callable and returns the caught ProgramEnd's status, or nullopt if the body returned normally. Anything else still propagates, so an end the test did not expect fails the test. It needs <optional>, <utility> and platform/program_end.h. Tests built on it should pin the status, for example 2 for an unknown script command from Pc::Start, 3 for a script running dry while waiting, and check the stderr text.